When sanma gets an option it does not know, such as "-v" or a misspelt "--lotery", it goes on to start its windows. With no display it then aborts inside the window system. It should instead name the unknown option, print the usage and exit with code 2, without ever touching a display.

Today main asks headlessCommand whether the command line needs no windows. If it gets Headless::None, it moves on to the GUI startup, so an unknown option reaches the window system and aborts there when no display exists. I want a check before that point. It walks the arguments and returns the first one that is neither sanma's option nor one of Qt's window options. The Qt ones, such as -platform or -style, must still pass because QApplication reads them. The check has to know which options take a value and skip that value, so that "--data-dir /nowhere" is not flagged. It should also let a lone "-", plain words and -qmljsdebugger=… through. Help goes first, so a request for help still prints help. I read argv with fromLocal8Bit because options are ASCII. On Windows the message needs the starting console before anything is written to stderr.

A related case: "--backtest --lottery 3D" currently takes "--lottery" as the scheme. The option helper should not take a value that starts with "--", so this case reports the backtest usage instead. The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. For "-v", "--bogus x", an unknown option after a known one, and a backtest with no scheme, it should expect a normal exit with code 2, the message, and the usage on stderr.